When several instances of the command-line flasher run on one host, the automatic reboot step (mode -1, no serial given) sends a bare adb or fastboot reboot. That reaches every device of its kind, including devices another instance is flashing. Each instance should reboot only the devices it may take, one at a time and by serial, and leave the rest alone.

Ctrl-C and the global time-out should also be honoured while the first device scan is still probing. Today they wait for the scan to finish. An interrupt that arrives just before a flash begins should stop that flash from starting.

Today, when no serial is given, `rebootConnectedDevices` only counts devices through `getNbDeviceConnected` for MOS/COS and for POS. For each count above zero, it runs one `runRebootCommand` with a plain "reboot" and no selector. The single-serial branch does build a `DeviceAddress` selector, but it still sends the command without asking whether the device is free. With several instances started together, one instance's reboot can hit a device that a sibling has already claimed and is flashing. That is the root of the problem.

I'll replace the count with a walk over the manager's `FlashDevice2` entries. I skip virtual ports and disconnected devices, sort the rest into in-OS and POS lists, and reboot each device individually through a new `rebootConnectedDevice`. The single-serial branch uses the same helper, so both paths apply the same rules:
- Send nothing once an interrupt has arrived.
- Skip a device whose access is not Usable, since the manager has already reported why.
- Skip a device that has no address, because a selector-less command is exactly what goes astray.
- Take a `DeviceClaim` for the port and serial and hold it for the whole command, so no other instance grabs the device mid-reboot.

The command itself goes through the device forms of `executeAdbCmd`/`executeFastbootCmd`, which build the selector from the device. The FlashUtils tests show these forms refuse to run without a serial, the fastboot form also without a connection type, and refuse a device taken elsewhere. Keeping the old one-shot command and merely logging more would not fix anything, because the command itself is wrong. To scope the claims to this run, I'll call `DeviceClaim::markRunStart()` at the very start of `init()`.

The first scan is the second problem. `waitForScan(UINT64_MAX)` blocks the event loop until every probe returns, possibly only at its time-out. Meanwhile the interrupt notifier and the global deadline timer cannot fire. Moving the scan to a thread or rewriting the scanner would be heavier. Instead I'll wait in slices of `kScanWaitSliceMs` and call `processEvents` between slices. After each slice I return early if `m_exitCode` has been set. `start()` then has to notice that exit code right after `do_startFlashOfConnectedDevices` returns, clear the flash file, and return it instead of arming the detection timer.

Processing events during the scan opens a re-entrancy hole. Device-detected signals can reach `do_startFlash` before the scan is complete. I'll add `m_firstScanDone` and make `do_startFlash` ignore devices until it is set, and also once a run has ended. Those devices are still offered afterwards through the normal post-scan path.

For interrupts around the flash itself:
- `requestFlash` checks `InterruptNotifier::hasArrived()` before claiming the device.
- The queued lambda checks again before calling `rebootAndStartDeviceFlash`. If an interrupt has come in by then, it calls `manager->shutDown()` first, so the manager ends the request untouched.
- In `finish`, `stopFlash` becomes `shutDown`, so a request still in flight is handled the same way.
- `startOnVirtualDevice` also bails out on an interrupt.

The grace constant moves to `FMConst::STOP_GRACE_MS` so other callers can share it. I'll still check whether `shutDown` exists on FlashManager with these semantics, and whether `getAccess`/`DeviceAccess` are available on the device.

Tests should pin down the following:
- With no serial, each rebooted device gets its own `-s` selector.
- A device claimed by another process is never rebooted.
- A device without a serial is skipped with the info message.
- An interrupt or the global time-out during a slow first scan ends the run with its exit code and starts no flash.
- An interrupt between `requestFlash` and the queued call leaves the device unflashed.